In worlds bigger than the window's bug and food counts, one generation's pellet total can pass 32 bits. It then wraps and reports a wrong total and average. The total should come out true at any world size. Saved states that carry such totals should load.

Today TWorld::TotalFitness and the TotalFitness field of TGenerationReport are int32_t. EatFood adds to the total through a uint32_t cast, so a huge world wraps it silently, and AverageFitness is worked out from a wrong total. I could keep wrapping and only document it. I won't: a generation's total grows with bugs times food times lifetime, so it really can pass 32 bits. Each bug's own Fitness is a different case. A bug eats each pellet at most once a tick, so its count is limited by food times lifetime and can stay 32-bit.

So I widen the world's total and the report's total to int64_t, and the saved state's total along with them. The loader then reads total with a 64-bit bound. It also has to refuse a file in which any active bug's count has no room for TimeToLive times Food more pellets, since the total no longer guards that beyond the window's counts. The old window check stays as it is. A test should load bug counts right at the limit and just past it, expect the exact refusal message for the second, and check that the CSV total is at least the file's total.